When moving a project folder, previewing a move, or undoing a move fails, the page shows the raw error message. That text can be system text like "rename /home/ana/app: Permission denied", or the name of a temporary file. Imports and exports already turn errors into a short sentence about what happened and what to do. Move and undo-move failures should read the same way, in Chinese and in English.

Today PreviewMove, MoveFolder and UndoMove all return report.error().message() in the outcome's Error field when core::Move or core::Undo fails. So whatever the core or the OS produced reaches the user unchanged. The other tasks already go through errorWords(error, task). That function keeps a sentence the core wrote for the user, picks a specific sentence such as the permission one for EACCES, and otherwise falls back to generalWords for the task. I'll route all three failures through errorWords and keep Code = moveCode(...) as it is, so callers that branch on the code are unaffected.

No Task value fits a move, so I'm adding Task::moveFolder and using it for the preview and the move itself. Undoing a move uses the same core::Undo as undoing an import, so Task::undoImport applies and its comment should say it covers moves too. The new task needs a generalWords case ("…移动没有做完…") and an entry in the English table. I'm also rewording the writtenForUser comment so it covers the English table's sentences with their values filled in, and I should check the code does the same. Tests should pin down that EIO from rename becomes the general move sentence and that EACCES becomes the permission sentence.